The frame benchmark can report throughput and memory, but it cannot tell how a host fares when it polls a compressed camera at that camera's own frame rate. A real client asks for a BGR picture about once per frame interval. It cares about two things: how many of those calls actually return a picture, and whether the picture times advance smoothly, with no big jumps and nothing out of order. I want a mode of the benchmark that runs this scenario for both H.264 and MPEG-4 cameras and prints those figures. Then regressions in live delivery cadence become visible.

The benchmark program has two special modes today, selected by the first argument: one measures resident memory across 32 JPEG cameras, and one runs paired rounds comparing our live-frame cost with the reference. Everything else goes to Google Benchmark. None of these look at cadence. They measure how fast or how big, not whether a caller polling on schedule gets a fresh picture each time. Compressed cameras are where this matters, because decoding depends on stream state and can lag or stall. I want a mode that exercises H.264 and MPEG-4 Part 2 separately.

I'll add a `--pacing` argument that runs one pass per codec and sums their return codes. For each pass I build a single-server simulator with one 640x360 camera at 25 pictures per second, change its kind, and connect through the public API: ORV_Init, ORV_ServerAdd on 127.0.0.1 with the simulator's port, then ORV_ServersConnect. The camera number is the server's FirstCamera plus one. Going through the public entry points, and not any internal decoder hook, is what makes this reflect a real host.

For the loop, I advance a deadline by 40 ms each iteration and use sleep_until rather than sleep_for. That way the call schedule does not drift by however long each ORV_VideoGetFrame takes. The loop stops after six seconds of wall time. I request type 3 (BGR) into a buffer of 640*360*3 bytes. Any nonzero return counts as a non-delivery and the loop moves on.

The frame time comes back as a day-fraction double, so I multiply the difference by 86,400,000 to get milliseconds. I skip the first delivered frame using `last > 0`. That relies on real timestamps never being zero, which seems reasonable for this date encoding. A step of zero or less counts as out of order. That means a repeated picture, with the same timestamp, is counted as out of order too. That is deliberate: a caller getting the same picture twice is a cadence defect worth reporting. I track the largest positive step as the headline jitter figure. I call ORV_Uninit at the end of each pass so that the second codec starts clean.

The header comment needs a short description of the new mode next to the existing ones. This is a reporting tool, not an assertion, so it always returns 0. If tests are added later, they should pin down that nearly all calls deliver, that the largest step stays close to 40 ms, and that nothing is out of order, for both codecs.